The PF predicted-values calculator and the GX calculator each carry their own copy of the same machinery. That includes demographic edits, sex and race choosers, BSA/BMI, height from arm span, grid cell access, number parsing and formatting, and replacing equation names by values. The list of equation names is also written out a second time in the store code. The copies can drift apart. The PF calculator also converts results to stored units using class-wide unit settings, which another calculation can change while it runs. The copies should be merged into one, the name list should be defined once, and results should be stored in the units captured when the dialog starts.

Today CKPLPredDlg holds everything itself. It owns store_, registry_ and visit_, and it checks them in OnInitDialog with its own messages. It loads the pred set, authors and PF variables, fills the sex and race combos, and converts weight, height and arm span between kilograms or centimetres and the registry's units. It derives height from the arm span with the age and sex ramp to 16, and computes BSA and BMI. A local token enum and kTokenNames drive ReplaceAll over each equation. The GX calculator needs almost all of this, and the store code keeps its own kPfNames and kGxNames with a comment saying they follow the calculators' replacement order. That is three places that have to agree by hand.

I'll make CKPLPredDlg derive from a CKPLCalcDlg base. The base owns the three borrowed pointers, the control texts, the grid, the combos and the shared ControlId values. It also provides the static helpers FormatToken, FormatRounded, ParseNumber, UpperCase, ReplaceAll and ReplaceNames. It wraps the repeated steps: ArgumentsPresent, TakeUnits, LoadPredSet, FillChoosers, FillBodySize and ReadBodySize, plus CellText and CellValueText. The PF dialog keeps only what is PF-specific: its State, the test rows, the spline passes and storing. The alternative would be a free-function utility file both dialogs call. But the shared part also has state (units, the edit texts and the grid), so a base class fits better than passing all of it around.

The equation names move into a shared header as kpl::equation_names. The dialog keeps a local enum only to index its values array, with a static_assert tying kNameCount to kPf.size(). The store code drops its arrays and uses the same header. Its old PF list ran on past VPANT with race names, so I need to check how the store now combines kPf with those extras. The catch with ReplaceNames is that order matters. JHAGE must come before AGE, and OBSVA before VA, since each shorter name sits inside the longer one. The static_assert checks only the count, not that each enum position matches the name at that index. A test should pin that.

For units, OnInitDialog will call TakeUnits and set KPLVariable's class-wide settings from units_. StoreResults then passes units_ to ToStoredUnits, so a later change to the class-wide settings cannot alter what this dialog stores. ToStoredUnits therefore needs an overload taking the units record, and other callers need a look.

The edge cases need care. OnInitDialog still returns kNoVisit for a missing visit and kUnknownPredSet for a missing store or registry. The report text now comes from the base, so I'll confirm it still names the missing object. The old HeightFromArmSpan wrote state_.age as a side effect, and the base version presumably cannot reach state_. ReadInputs must still set the age itself, which needs a look. The arm-span mode flag and the "0" written to the unused height or arm span edit must keep behaving as before inside FillBodySize. The "Caucasian" equation check now uses KplEqualsIgnoringCase, which must stay case-insensitive.

Tests should pin several things. Substituted equations must come out identical for a set covering every name, especially names that overlap. Arm-span heights must match across the age and sex boundaries (9, 12 and 16). BSA and BMI must still be formatted to two decimals. Stored predicted and SD values must be unaffected by calling SetUnitSettings with other units after OnInitDialog. And OnInitDialog must still give its result codes for missing arguments and for an unknown pred set.